Loading a scene with large meshes spends too much time on the vertex, face, face-material and mapping lists. Every value in these lists goes through its own bounds check against the chunk and is built up one byte at a time, even though the whole list's size is known before the first record is read. Big models should load noticeably faster. Files must be accepted or refused exactly as they are now, with the same refusal messages, and values must still be read as little-endian on any host.

Today the chunk reader hands out values one at a time. `u16`, `u32` and `f32` each call `need`, which checks `fits` and refuses with "its data runs past the chunk's end". Then `raw16` or `raw32` assembles the value from single bytes with shifts and ors. The list walkers call these one to four times per record. For a vertex list that means three range checks and twelve byte loads per vertex. Yet the walker has already worked out the record count, probably capped to what the chunk holds, before it reads the first record.

I want a list checked once, then read with plain loads. I will add a method that checks `n` bytes against the chunk through `need`, returns them as a span and moves the position past them. Static little-endian loaders will read from a pointer into that span. The reader's own `raw16` and `raw32` will use the same loaders, so there is one decoding path. I considered adding unchecked variants of `u16` and friends, but that leaves the safe and unsafe reads on the same object and the list's extent implicit. A span makes the extent explicit, and the check stays inside `need`, so the refusal text does not change. On a little-endian host the loaders use `memcpy`, which is one load and has no alignment demand. Elsewhere they keep the shift form, chosen with `if constexpr` on `std::endian::native`.

I am also rewriting `fits` as `pos_ <= limit_ && n <= limit_ - pos_`. This compares without any addition that could wrap, and it no longer relies on `remaining()` clamping to zero. One side effect: a zero-byte request past the limit now fails where it used to pass. The callers have to compute the byte count in `std::size_t` (count times 12, 8 or 2) so a large `uint32_t` count cannot wrap. The finiteness checks on vertex and mapping values need to take an already-loaded float instead of reading from the reader. Other fields still go through the checked readers.

Tests should cover several things. `take` returns the right bytes and advances the position. A request one byte past the chunk's end is refused with the existing message. The loaders agree with `u16` and `u32` on mixed byte patterns, including high bits set. Finally, loading existing sample files gives the same vertices, faces, materials and mappings as before.